When an existing private key is opened for renaming, a name or description longer than the typing limits (124 and 500 characters) is cut short. Pressing OK then saves the shortened text, so nothing signals that anything was lost. Such keys are real: an imported key takes its certificate's name, and keystores can come from other tools. The sheet should show the stored name and description whole, and OK should leave them exactly as they were. Edits may still shorten them but must never make them longer.

Today the name field gets its limit from setMaxLength(kNameMaximumLength). A QLineEdit with a max length cuts off text passed to setText, so Event_Open's setText(mKey->Label()) already drops everything past 124 characters. The description area has no limit of its own. DescriptionArea_TextChange trims any excess on textChanged, and that also fires on setPlainText. Right after setPlainText the caret is probably at the start, so the caret is below the excess and the branch that deletes from kDescriptionMaximumLength to the end runs. Either way, OK writes back shortened text.

I don't want to special-case the open path for each widget, for example by raising setMaxLength temporarily or by adding a flag that skips the description trim during load. Both widgets need the same rule: the typing limit is a floor, and text set by the program is shown in full, with its length as the ceiling. So I'll put that rule in one TextLengthLimit that wraps either a QLineEdit or a QPlainTextEdit. Event_Open will set the text through it. That replaces setMaxLength, the textChanged connection, DescriptionArea_TextChange and the QTextCursor include. The header gets a comment saying the constants only bound typing.

The test needs a 150-character label and a 600-character description. It should check three things. First, both are shown whole. Second, OK leaves both unchanged. Third, editing keeps the ceiling at the stored length rather than the current length: at the end, typing a character is refused, backspace frees one slot, "?x" keeps only the '?', and typing at the end of the description is refused. Creating a new key keeps the 124 and 500 limits as before.